The record-wav effect keeps everything the audio thread touches in the window: a set of atomics for the recording flag, the count, the seen-signal flag and the format, plus a raw buffer pointer and capacity that the UI changes only under the guard. The actual storing (clipping, rounding, the mono and stereo limits) lives inside the form's handler, so it can only be tested by building the whole window. The storing should be separable and testable on its own, with the window keeping the memory, timer and saving, and the recorded samples and counts must not change.

Today `Record_wav` first stores `rec_channels`, `rec_rate`, `last_rate` and `signal_seen` into atomics, then bails out unless `recording` is set. It then takes a `ProcessingScope`, checks `recording` and `rec_buffer` again, and writes through `record_sample`. A mono buffer stops at `cap - 2` and a stereo one at `cap - 4`. `rec_capacity` and `rec_buffer` are plain fields that the UI thread changes inside `guard_.relayout`. Because the audio-side state and the UI state share one class, the storing rules can't be exercised without a whole form, timers and message boxes.

I want the audio part in a kernel that the form hosts through `KernelHost<RecordWavKernel>`, the same shape I'm giving `TReadWav`. The kernel's inputs are a published parameter set: `rec_buffer`, `rec_capacity` and `recording`. Its own state is the count, seen-signal flag, channels, rate and last rate, with `clear_rec_count`, `clear_signal_seen` and `note_signal` for the window. I could instead just move the loop into a free function and keep the atomics on the form. But then the "what may the audio thread see" question stays spread over six atomics and two plain fields. A single published set read inside the guard makes the ownership rule one statement: the memory a buffer writes into stays put for that whole buffer. `record_sample` moves with the kernel. Its existing test keeps calling it, so the header the test includes has to provide it.

The ordering in `Record_wav` changes. The scope comes first. If it is refused because a relayout is in progress, the block is only noted, so the timer's format display and signal detection keep working. Otherwise `run_kernel(block)` hands the published set to the kernel. The kernel probably does the noting itself before checking `recording`. Its test expects `signal_seen` 1 and the rate recorded even when nothing was stored.

On the UI side, every place that flipped `recording` now sets `params.recording` and calls `publish()`: start, pause/continue, the timer's no-signal branch and `halt_recording`. `halt_recording` still publishes false and then does an empty relayout, so any buffer that started before has ended and later ones read false. Memory replacement in `ComboBox_MemoryChange` and the destructor first sets `params.rec_buffer` to null so the published set never points at memory being freed. The combo-box relayout then sets the new capacity and pointer and publishes inside the relayout. The constructor sets `rec_capacity` to `kCreationBytes / 2` and publishes once after allocating. `save_take` should read the take from `memory_.data()` rather than the published pointer, since the UI owns that memory. Continue keeps its rule of recording only when `params.rec_buffer` is non-null. The header loses `<atomic>` and the public atomics, and keeps `rec_bytes` and `timer_phase`.

Edge cases to keep: any channel count other than 1 counts as stereo. A stereo block stops four samples short of capacity, so with capacity 10 it stops at 6 and a following mono sample still fits at index 6. The block itself must never be modified. A failed allocation leaves `rec_bytes` at 0 and no buffer, and start must still report the missing memory.

Tests: one test on the kernel alone, with a small vector as memory. Nothing should be stored while `recording` is false, but the format should be noted. Stereo storage should clip 40000 to 32000 and round ties to even. A mono block should then land at index 6 and update channels and last rate. The existing form tests only need their accessors switched to `params` and `kernel()`. Their counts, such as 480000 − 2, 99998 and 99996, should hold unchanged.